When the huge-input run is enabled through the PARLAN_BENCH_HUGE environment variable, its reported benchmark name does not follow the chars:/neverDebug: format the other BM_NativeEnglish runs use. Results can't be lined up with the rest. It should report a consistently formatted name, and its timing should stay meaningful.

RegisterHuge currently registers the run under a hand-written name that already spells out chars:104857600/neverDebug:1, then also calls Args({100 * kMegabyte, 1}) and Iterations(1). As I understand the benchmark library, Args without ArgNames appends the raw values to the name, and an explicit Iterations adds an iterations suffix. So the reported name probably carries the argument values twice plus an iterations tag. The other BM_NativeEnglish entries likely get their names generated from argument names, so this one does not match them and comparison tooling can't pair them up.

I'll register under the plain "BM_NativeEnglish" and set ArgNames({"chars", "neverDebug"}), so the library builds the name the same way as everywhere else instead of keeping the hand-written string in sync with the arguments. I'm also dropping Iterations(1). At 100 MB, the first iteration already takes longer than the minimum time, so the library should stop after one iteration on its own. I'll leave a comment saying so, so nobody puts the cap back.

This should be checked by enabling the variable and confirming that the listed name is exactly BM_NativeEnglish/chars:104857600/neverDebug:1 in milliseconds. The run should also execute one iteration.